A CSV row whose only content is a placeholder birthday such as "0/0/00" is not handled as empty. Such a placeholder already gives no BDAY, but it can still count as a value for the row, so a strict card might be written for it, perhaps even named after the placeholder. A placeholder means there is no date. The row should be treated as having no value: no BDAY, no strict card of its own, and the placeholder text should appear nowhere in the output.

Today the birthday handling reads "0/0/00" as no date, so Ed's card gets no BDAY line. The existing test only checks that strict output has no "BDAY:0". It never covers a row where the placeholder is the only thing present. Strict cards always get an FN, falling back through other fields down to the birthday itself (a record with only a birthday gets "FN:1985-12-01"). A row with only "0/0/00" could therefore probably get a strict card named "FN:0/0/00". It would also count as non-empty, even though strict cards should never be empty and empty rows should fail with "has no value in any paired column".

The likely cause is that the emptiness decision and the FN fallback look at the raw cell and not at the read birthday. I'd rather have the placeholder treated as absent wherever the row's values are judged than patch only the FN fallback. Patching only FN would leave a strict card with an empty name, which breaks the rule that a strict card always has a value. With the placeholder treated as absent, the row falls into the existing empty-row path. Where that treatment belongs in the export code still needs a look.

The test adds a row with an empty first name and "0/0/00". In classic output it pins the card as just "begin:vcard", "version:3.0", "end:vcard", so classic still writes an empty card. For strict output I'll replace the narrow "BDAY:0" check with a check that "0/0/00" appears nowhere. That covers both the missing BDAY and the missing strict card. I'll add a short comment saying a placeholder is no value. The existing expectations for Ann, Bob, Cy, Di and Ed, and the log line about reading day/month/year, must stay as they are.